When a card page is printed on a CUPS queue, the window has no way to tell whether the printer's real resolution fits the page. A page composed at one DPI can land on printer dots that do not line up, and nobody is warned. The print log and the printer listing should show the queue's state, the real printer DPI and how it is selected, any mismatch, and whether twelve cards fit the printable area.

Today this header offers only ChoosePrinter, which holds a device context and reads its resolution and printable size. The platform layer is gaining a way to report what resolution a page composed at a given DPI actually gets on a CUPS queue: JobResolutionOf returns the device DPI, whether the mapping is exact, and the reason if it is not. I want the app layer to wrap that for a held PrinterContext so the window can check it before printing. I also want a PrinterDetailsText helper that the print log appends after PrinterInfoText. It covers the queue name, its state when the queue holds jobs, the "Prints at" DPI with the selecting options, any warning, and the twelve-card fit. It returns "" for file printers or when no printer is held, so non-CUPS output stays as it was.

The fit check belongs here rather than in the CLI, because the printer listing needs the same answer. I normalise the printable size to 300 DPI pixels and compare it against PageConstantsFor(300): the right column plus a 989-pixel long strip for width, and six row pitches less the strip margin for height. A small epsilon allows an exact fit. A geometry with dpi zero or below returns false. Tests should pin that case, the exact-boundary case, and a letter-sized area that does or does not fit.